The network connection tests fail whenever someone rewords a debug log line. Several of them compare the exact text of the "net:" messages, including the hex dump of a header and the "length :" suffix on received packets. One test exists only to check that receive line. Log wording is not part of the contract. These checks make harmless logging changes look like regressions. The tests should check only observable behaviour: emitted errors and their codes, bytes on the wire, queue state and closed signals.

Right now tst_DeviceNetConnection checks behaviour and then also compares capturedMessages against literal log strings. badMagicIsDroppedAndFramingContinues expects "net: Packet parse error". sendPacketDiscardsQueuedCommands expects the full "net: Send command:" line with its spaced hex bytes. socketErrors expects "net: socket disconnect". recvLogLineShowsHeaderAndLength is a whole slot that builds a command packet with a two-byte payload and then asserts the exact receive line, including the odd "length :  16" spacing. None of this is protocol behaviour. It only freezes the current qDebug formatting.

I'll drop those log assertions and delete the receive-log slot along with its declaration. Each test keeps its real checks. The parse error still has to arrive as NetworkPacketParseError with the offending byte value. The signed 0xF0 case stays. The peer still has to read exactly the HEADER_SIZE request bytes, and the command queue must be empty afterwards. A remote close still has to give one closed signal and one error carrying RemoteHostClosedError. I could loosen the string matches to prefix checks instead, but any check on log text keeps the same coupling. Removing them outright is cleaner.

After this, capturedMessages and the message handler that fills it may have no readers left in this file. That needs a look, and if they are unused they should go too. The same tidy-up is happening in the controller and main window tests: duplicated start-and-list steps, redundant data rows, a stale comment and incidental setting checks are being trimmed. I'll keep this file consistent with that and check that nothing else in the suite still asserts on these log lines.